Reader names from PC/SC arrive as UTF-8 and are turned into UTF-16 for the Java side. Malformed input must become U+FFFD and never a wrong character. Today an overlong sequence such as C0 80 decodes to a real character, so a NUL can end up inside a reader name. This should be fixed, and a test should cover the conversion.

ReaderNameToUtf16 collects the code point from the lead byte and its continuation bytes. It replaces the result with U+FFFD only when the sequence is invalid, when the value is above 0x10FFFF, or when it falls in the surrogate range. It never checks that the value needed the number of bytes used. So C0 80 decodes to U+0000 and E0 80 AF decodes to '/'. I plan to add a shortest-form check: a table of the smallest code point each length can carry, indexed by the count of extra bytes, with anything below that minimum becoming U+FFFD. This fits into the existing condition and leaves the other checks as they are. I prefer it to checking particular lead bytes such as C0/C1 and E0 followed by 80–9F, because one rule covers every length.

For the test I will include this header and write a table-driven case. It checks plain ASCII, a two-byte é, and a three-byte € next to a four-byte key emoji, which must come out as a surrogate pair. It also checks an overlong NUL and an overlong '/', with the bytes around the NUL kept intact. Last come an encoded surrogate, a truncated lead byte, and a value past U+10FFFF. Each of these must give exactly one U+FFFD.